Several places in the code build a Unix-domain socket address by hand, each repeating the same length check and copy. That includes the check for whether an HLLAPI instance's socket is still alive. This should be done in one shared place, so that every caller treats a too-long path the same way and the copies cannot drift apart.

Right now InstanceAlive zero-initialises a sockaddr_un and returns false if the path from SocketPath does not fit in sun_path. Otherwise it sets AF_UNIX and memcpy's the path with its terminator. It then tries a non-blocking SOCK_SEQPACKET connect and counts success or EAGAIN as alive. The HLLAPI client's Connection and the LPD control code carry near-identical copies, and the LPD one is its own MakeAddress helper. I am moving all of them onto a shared platform::LocalAddress(path, addr) that returns false on an oversized path. I am not keeping a per-file helper, because three files need the same thing.

The behaviour must stay the same. A path too long for sun_path still makes InstanceAlive report the instance dead, and socket() failing still reports it alive. The shared helper therefore has to fill the whole struct itself, since I am dropping the {} initialiser here. The same header also gets peer-credential and listen helpers for the other callers. A test should pin that a path of exactly sizeof sun_path is rejected and a shorter path yields a NUL-terminated sun_path with family AF_UNIX.